The benchmark program only reports timings. It gives no sign of which farm and unit the open-file path actually selected, or of any message dialogs that came up during the runs. Output should show both, so a run that silently picked the wrong farm or raised errors can't pass as a valid timing.

Right now main loops over runs. In each run it drives the window: it sets the unit combo's edit text to "U01", calls UnitComboExit, records the elapsed time into sow and closes the file. At the end it reports the sow and grow timings and returns. Nothing confirms that ctx.FarmName and ctx.UnitName ended up as expected, or how many entries the unit combo held. Any messages captured by the messages object are dropped unreported.

I'll print the chosen farm, unit and combo count once, on the first run (r == 0), so the output isn't flooded. I'll print it after the timestamp is taken, so the printf doesn't skew the measurement. After the reports, I'll print each string from messages.shownTexts(). The messages object probably already collects these, though its interface needs a look. A check should confirm that the first-run line appears exactly once, and that each recorded message shows up in the output.